The export warnings and errors, and the other message boxes, each turn the program's "\r" line breaks into "\n" in their own way. Text containing "\r\n" gets a doubled line break in the export boxes but a single one elsewhere. Every message box should break lines the same way, and the open dialog should build its file filters the same way the export code does.

The export UI has its own helper, `Displayed`, which only replaces '\r' with '\n'. An "\r\n" pair therefore becomes two newlines, which shows as an empty line in `ConfirmReplace` and `ShowError`. The about box already has `BoxText`, which turns "\r\n" into "\n" before handling a bare '\r'. It is declared in the about box header, so anything that uses it has to pull in about-box code. I'll move `BoxText` into its own small ui/box_text header and source file. The about box header will include that, and the export code will call `BoxText` and drop `Displayed`. This keeps one rule for all message-box text instead of two that almost agree.

The main window has a similar duplicate: its private `QtFilter` pairs captions with patterns, and the export file already offers `NameFiltersFromFilterText`. I'll remove `QtFilter` and have `OpenClick` join that function's output with ";;". Whether it adds "(pattern)" to captions the same way `QtFilter` does still needs a look. Tests should pin "a\r\nb" and "a\rb" both to "a\nb", and check that the open dialog's filter string comes out as before.